When the alarm notification program cannot be run for an event, even after it has been tried again several times, nothing durable records that failure. An operator looking at the alarm journal cannot tell which raises, clears or acknowledgements never reached the program, or why. Such give-ups should land in the journal with the reason. Replaying the journal should still rebuild the same alarms in force.

Right now setNotifier only stores the pointer, and the book's events go to the journal, the notifier, the log and alarmEvent(). Once the notifier hands an event off, the book never hears about it again. The notifier now tries a program again and emits gaveUp with the event and a failure text when it stops trying. So setNotifier has to connect to that signal. When the notifier is replaced, it must first disconnect the old one so a stale notifier cannot write into this book. I keep the journal write in the book rather than letting the notifier hold a journal pointer. The book already holds the journal and the clock, and the journal may be null.

The failed entry copies the original event and changes only the kind to EventKind::NotifyFailed, the time to now() and the comment. Its comment becomes the original kind's name, then ": ", then the failure text. That keeps key, value and DTU searchable. restore() switches on the kind, so it needs a NotifyFailed case that does nothing, because such an entry says nothing about what is in force. A test should check that a given-up event appears once in the journal with the new kind and the prefixed comment. It should also check that restoring a journal containing one leaves the alarms unchanged.